The CP1250 lowering of query and page text only works sixteen bytes at a time. It should use thirty-two-byte blocks on processors with AVX2 and still run everywhere else. Lowering runs over every page, so this matters. Both widths should be testable, and a machine without AVX2 should skip its tests rather than fail them.

Right now the AVX2 check is a static member, SubstringTest::hasAvx2. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer. chosenScan uses it to pick between foundAvx2 and foundSse2, and the substring test uses it to decide whether the Avx2 scan can run. The lowering code in cp1250_lower now needs the same check to choose its thirty-two-byte path. Asking it to call SubstringTest just for a CPU query would be the wrong dependency. Writing a second cached copy of the check is no better. So I am moving the check into its own header as lexoria::hasAvx2, and removing the member and its declaration.

Other places have to follow. chosenScan calls the free function instead. The substring test includes the new header and calls lexoria::hasAvx2(). The header comment on the scans points to hasAvx2. The lowering tests use the same function to mark the Avx2 variants as not running on machines without AVX2. Those tests should check that every byte value, at every position and with every tail length up to thirty-two, lowers the same way at each width.